The rich text editor's signals and the drag-and-drop handlers use PascalCase names like DisplayChanged, GotFocus, MouseDown and DragDrop. These clash with the project's camelCase Qt style and hide what each one does. A hook called loadSelectedEntry also commits the current entry first. I want these renamed to descriptive camelCase names so that callers, including the benchmark driver, read correctly and are harder to misuse.

EntryEditor's constructor connects four RichTextEditor signals. DisplayChanged drives updateFormatToolbar, ShowContextMenu goes to showContextMenu, ContextMenuAction to onContextMenuAction, and GotFocus to commitAndLoadSelectedEntry. It also fills an EntryDragDrop::Hooks struct whose loadSelectedEntry member calls commitAndLoadSelectedEntry. The names are misleading. DisplayChanged really reports that command states changed, which is why the toolbar refreshes. The hook name leaves out the commit. So I rename the signals to commandStatesChanged, contextMenuRequested, contextMenuItemTriggered and focusReceived, and the hook to commitAndLoadSelectedEntry so it matches the function it wraps. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, because these connections use pointer-to-member syntax and the compiler flags any missed use.

Other code has to change with this. The RichTextEditor declarations and every place that emits those signals need renaming. The Hooks struct and EntryDragDrop's callers of the hook need the new member name. EntryDragDrop's MouseDown, DragOver and DragDrop become onMousePress, onDragMove and onDrop, and the benchmark main's calls to them need renaming too. I still need to search for string-based connects, any script-side bridge or JavaScript calling these names by string, and whether the emitting side also needs renaming. Behaviour should not change. A test should confirm that focusing the editor still commits and loads the selected entry, that the toolbar refreshes on state changes, and that a simulated press, move and drop still reorders entries.